When sp_PT_Search_User lists a login whose EmployeeID matches no employee, the Name column holds a stray lone comma instead of being empty. This clutters the user-log screens and the printed log. Such logins should show an empty name, and a test should pin that down.

The login search in sp_PT_Search_User left-joins tbPT_UserLogin to tbpasswordmain on employeeid. It builds Name by wrapping each name part in COALESCE, joining them with ", " and a space, then trimming the result. When the join finds no employee, every part coalesces to '', so the joined string is ", " plus a space. TRIM strips only the spaces, which leaves ",". I want to test the join miss itself rather than clean up the string afterwards. Stripping commas would also damage real names that happen to have an empty part. So I'll wrap the expression in CASE WHEN m.employeeid IS NULL THEN '' and keep the existing concatenation for matched rows. I'll update the header comment to say Name is "" for a code no employee has.

For the test, in LoginRecordsListedAllByUserOrOne I insert a login with logsequence 990001 for employee 'X9', which no employee has. I look it up with mode "2" and expect column 2 (Name) to be an empty string, not ",".